Several analysis and naming source files each define their own small helper that checks whether a group code falls inside a set of inclusive ranges. They go by different names (InRange, InRanges, InCodes, IsCodeIn, CodeIn), and at least one takes a flat list of bounds rather than pairs. The principal-group attachment code has one of these copies. I want one shared range check that every file, this one included, uses, so that code-range tests read the same everywhere. Which codes are accepted must not change anywhere.

Right now the principal-group file defines a file-local InRange that takes an initializer list of (lo, hi) pairs and returns true when the code lies within any pair, bounds included. Three places use it: ChooseSuffixGroups, which fails with ErrorNumber 228 when a second suffix group has a code in one of the listed ranges; the split decision in AttachPrincipalGroups; and the codeOk lambda in GroupPrefixName. The last two use the same six ranges. Other files hold the same loop under the names InRanges and InCodes. The two name-tree files define a CodeIn over a flat list of lo, hi, lo, hi bounds, and the name composer calls something named IsCodeIn.

I am putting one CodeIn in a model-level header and including it here. Each local copy gets deleted, and each call site keeps its range list exactly as written. I choose the pair form over the flat form because most callers already write pairs, and with pairs a range cannot lose its other bound by accident. The cost falls on the name-tree files: the calls there that passed flat bounds probably need rewriting as pairs. Those files still need a look, including the old comment about inclusive ranges left above HasLinks. I am keeping the name CodeIn rather than InRange because the name-tree code already uses it, and it reads clearly at the call sites.

The shared helper must keep inclusive bounds on both ends. Single-code entries like {148, 148} or {184, 184} depend on that. Any off-by-one would silently change naming, not fail the build. In this file the include only adds a declaration, so the namespace and the range lists at the call sites stay as they are. Nothing else here relies on InRange.

Tests should pin the boundaries. A second suffix group with code 19 or 25 must still give error 228, and code 26 must not. A two-atom chain with one suffix group and principal code 11 or 175 must still split, and code 12 or 174 must not. The same bounds should hold for GroupPrefixName. Beyond that, names produced by the existing regression compounds should come out unchanged.